Today every consumer of an outgoing frame reads the raw bytes again on its own: the PLC mapping, the send log, the queue and the capture file. Each one re-guesses the framing and the checksum. These readings can disagree about one frame. The frame should be read once where it enters the link, and every consumer should then use that single reading.

Right now MapToPlcRequest takes a QByteArrayView and works out the framing itself. It tries ReadAscFrame and refuses text that starts like ASC but does not parse. It strips the last two bytes when HasValidCrc holds, and otherwise takes the bytes as a bare request. The capture code separately calls FramingOf, ReadAscFrame and frameCommandCode on the same frame. That is the same judgement made in several places, and it can drift. For example, a frame to address 0x3A starts with ":", so every reader has to handle that case the same way.

I'll add a MapToPlcRequest overload that takes the already-read Frame and uses its request field. The header comment should describe the three sources of that request: an ASC frame's, an RTU frame's without its CRC, or bare bytes as typed. A missing request still gets the invalid-ASC refusal, and requests shorter than 2 bytes are still refused. The byte-view overload stays for bytes not yet read. It forwards through readFrame with RTU chosen, which I believe keeps its current behaviour for callers that have not moved over. Tests should pin readFrame's verdicts: ASC chosen for an RTU frame to 3A, a wrong LRC leaving the request unparsed, a bare request, and short frames.